A ball can misbehave in two ways against static geometry. When a spinning ball hits a wall hard, the friction part of the contact response can be bigger than the sliding it is meant to stop. It then drives the contact point backwards and turns the spin into a jump off the wall. Separately, a ball resting on a ramp beside a rail stays frozen on the slope instead of rolling down.

Friction should only stop sliding, never reverse it. A ball on a slope should roll unless something below or ahead actually holds it. Whether it is rolling down a slope should also be known per body.

Today `apply_impulse` builds the whole contact response inline. It takes the tangential slip `ut` of the contact-point velocity and clamps it to unit length. It leans the impulse along `t = n - mu ut`, normalised, and takes its size from the normal speed alone, `J = -(1 + e) vn / K`. It then spreads `J t` as a force over `share` contacts and the sub-step time. Nothing relates the tangential part of `J t` to how much slip there actually is. On a hard hit `J` is large, and the friction share, `mu` times a unit-length `ut`, scales with it, not with the slip. The impulse can therefore overshoot, reversing the contact point's tangential velocity. On a spinning ball that reversal becomes a bounce off the wall.

I keep the normal part of `J t` untouched, so restitution behaves exactly as before, and cap only the tangential part. The cap is what brings the slip to zero. Along the slip direction `s`, a unit impulse removes `b = inverse_mass + angular_term(I, r, s, s)` of contact-point speed, plus the other body's share when a fast other body is involved. If `friction * b` exceeds `slip`, I scale the tangential part by `slip / (friction * b)`. A full friction model with a proper cone would be more general, but this keeps the existing lean direction and `K`. It is the smallest change that stops friction from driving the point backwards. Edge cases need care. With zero slip or zero friction there is nothing to cap. A `b` that is non-positive or non-finite leaves the impulse as it was. The existing bail-outs, a zero-length `t` or a `K` that is not positive and finite, still return without an impulse.

I want this testable on its own, so the computation moves into a free function declared with the collide job. It writes the impulse vector and returns 0 when there is none. `apply_impulse` then just divides that vector by `share * substep_time`.

The ramp problem comes from `respond`. Any contact with `vn` in (-eps, 0) counts as resting and calls `zero_accumulators`, which wipes gravity. A rail beside the ramp touches the ball too. That wall contact bears none of the weight, yet it wipes the force and pins the ball. I first decide, from the environment contacts alone, whether the body is on a slope it would roll down. The support is the contact whose normal has the smallest y, since gravity is +y and up-facing normals point to -y. The slope must be steeper than 2 degrees, and the downhill direction is gravity minus its part along the support normal. No other contact face may stand against that direction by more than a 2-degree sine margin. The support itself is perpendicular to the downhill direction, so it never disqualifies. When downhill holds, a resting contact only zeroes the accumulators if its face is mostly upward, meaning `-n[1] > 0.5 |n|`. A wall along the way down no longer holds the ball, while a floor still does.

`respond` needs the new flag passed in, and `physics_job_collide` computes it once per body. I also record per body whether it is rolling downhill: reset it before the early return, and set it after the responses if the remaining force has a downhill component. A resting contact that did wipe the force keeps the body still. The world needs storage for that per-body flag, and its readers still need a look.

Tests should call the impulse function directly. A hard hit on a spinning ball must leave the tangential slip at zero rather than reversed, with the normal part unchanged. A gentle slide must get the same impulse as before. The world-level tests should cover three cases. A ball on a ramp beside a rail rolls down. A ball on flat ground against a wall stays put. A ball on a slope under 2 degrees is held.